The test helpers for startup entries only know the native Run keys under Software\Microsoft\Windows\CurrentVersion. The product now also lists the machine Run, RunOnce and RunOnceEx keys in the 32-bit registry view, and Windows' own StartupApproved switch values. The tests need to seed and inspect those places directly with plain platform calls. Every test must start with them empty, so that values left over from a previous test or from the machine do not leak into results.

Today the fixture header declares kShellFoldersKey, kRunKeyBase and kWinIniRegistryKey. KeyPathOf builds every registry kind's path as kRunKeyBase plus a Run key name chosen by kind % 10. ClearAllLocations walks AllLocationKinds and deletes each registry kind's tree. Nothing in the helpers reaches the Wow6432Node copies, and nothing clears Explorer's StartupApproved key. The product side now gives kMachineRun32, kMachineRunOnce32 and kMachineRunOnceEx32 their own entries, opened with KEY_WOW64_32KEY, so the tests cannot check those kinds independently of the code under test.

I want the helpers to stay independent of the product's view handling. So I address the 32-bit keys by their real path, "Software\Wow6432Node\Microsoft\Windows\CurrentVersion\", which a 64-bit test process reaches without any view flag. I declare that base as kRunKeyBase32 next to kRunKeyBase. KeyPathOf maps kinds 26 to 28 onto it, because kind % 10 would give the wrong Run key name for those numbers. Kinds 26 to 28 also count as machine kinds under RootOf, which treats kind >= 21 as HKEY_LOCAL_MACHINE, so nothing else needs changing there. I also declare kStartupApprovedKey, the Explorer\StartupApproved key with its Run, Run32 and StartupFolder subkeys. ClearAllLocations deletes that whole tree under both HKCU and HKLM, because tests will set switch values there and leftovers would change what gets listed.

While I'm in the header, I reorder shlobj.h before windows.h to match the formatter, and reflow SetValue and the LinkFields constructor initializers. None of that changes behavior. Tests should pin down three things: that a value seeded at the Wow6432Node path is listed under the 32-bit kinds and not under the native ones; that StartupApproved is empty after ClearAllLocations; and that the native kinds' paths are unchanged.